Reading Cursor agent history is slow when there are many chats or transcripts. Each chat's store.db and each project's JSONL transcript is opened and parsed one after another on a single thread, so the read time grows with the file count even on a machine with cores sitting idle. These reads should run concurrently, in line with how other history sources are now being read. The output must not change: sessions have to come back in the same listing or walk order as today, and every unreadable file must still be reported as skipped, with its message, in that same order.

Right now read_chat_stores walks the chats folder. For each group directory it lists the chat entries, and for each chat that has a store.db it calls read_chat_store inline. When that call fails it notes the file as skipped with the SQLite error message. When it returns a session it pushes that session into the vector. collect_jsonl_transcripts works the same way. After the walk has gathered the transcripts, it reads each file, parses the lines into messages, builds the session with build_cursor_agent_session, and pushes the result. All of this happens in one loop, so the total time is the sum of every file's I/O and parsing.

Nothing requires these reads to be sequential. Each store.db gets its own read-only connection, and each transcript is independent. The only shared state is the output vector and the skipped list. I will split each loop in two. First I collect the work items. For the stores that means a small record of path, group name and chat name, since the group name is computed per group and has to travel with the item. Then work_pool::map_in_order runs the per-item work and returns the results indexed by position. A final sequential pass appends sessions and calls note_skipped. That pass keeps ordering and every write to shared state on one thread. The pi and factory readers are being converted the same way, so the code stays consistent.

One alternative is to push into the vectors under a mutex from inside the workers. I am rejecting that because the order would then depend on scheduling, and the skipped diagnostics would come out shuffled. The store reads already return db::SqliteResult<std::optional<AgentSession>>, so I can map straight into that type. Reading a transcript has two outcomes, a read error or an optional session, so I need a small FileRead struct with a session and an error string. The error message has to be captured inside the worker, because the IO error is local to it. The lambdas capture by reference, which is fine only if map_in_order finishes all tasks before it returns. That appears to be its contract, but I still need to check it.

Edge cases to keep in mind. With zero stores or zero transcripts the map must be a no-op. A store that reads fine but returns nullopt must still produce nothing and no skip entry. A transcript whose stem is not valid UTF-8 must still fall back to kUnnamed, and that logic now runs inside the worker. Anything the parsing helpers touch must be thread-safe: file_modified_time, read_file_utf8, line parsing, and especially read_chat_store's SQLite setup. That probably holds, but I should confirm the SQLite build is configured for multi-threaded use. I need the optional and string headers plus work_pool.h.

Tests should pin down the ordering. With several groups and chats, some of them broken, the sessions should come back in listing order and the skipped entries in listing order with their messages. Transcripts should do the same in walk order. The results should be identical to what the sequential code produced, even when there are more files than pool threads.